When the app asks the service for the available records of a public organizer, the queue has no handler for that answer. It only logs a default error, and the records never appear. Users browsing a public organizer they do not follow should see its records, but those records must not be stored in the local data or uploaded. They are only a view, and they should disappear after a save and reload. Records of an organizer the user does follow should behave like ordinary records. The service's answer should list the records in order of their begin date.

Today onlineProceedAPIQueue dispatches answers by FunctionCode. It handles updated records and the record-ids list of an organizer, and anything else falls into the branch that logs "[ERROR][DEFAULT] fnc_code". An answer to get-available-records-of-public-organizer therefore arrives and is thrown away. The records of a public organizer are never added to the model.

I want a queue function code for this request, kQueuePublicOrganizerRecords, set to 3 beside the existing codes in TNGlobal. I also want a handler, fncGetAvailableRecordsOfPublicOrganizer, in the file that already holds the organizer resync handlers, and I will widen that file's header comment to cover it. The handler reads organizer-id, pim-srv-pos and records-count from the answer. It clamps the position to the PIM servers count and to kMaxPimServers, falling back to 0. It then takes the model write guard and walks the numbered elements under "records", adding each one through pim->Records->Add. Elements that are missing or that Add rejects are skipped. The handler returns the count, like the other handlers, so the queue can report changed items. I could instead route these records through the existing get-updated-records path. But that path treats everything as the user's own data, and the key difference here is whether the record may persist.

The deciding question is whether the user follows the organizer. I take the organizer's users rights through GetUsersRights. I count it as followed only when rights exist, Subscribe is neither 0 nor 5, and Origin is not 0. If the organizer is unknown locally, there are no rights, and the records count as not followed. Those records get marked Virtual and DoNotSave. That should keep them out of the upload queue and out of the saved file, while they stay visible until the next reload. Edge cases include a null document, a zero or negative count, a missing PIM or Records, and a missing "records" element. Each should return quietly without touching the model. The per-record logging of Origin and Subscribe is guarded on rights being present.

The test helper also has to grow. The route that only answered the record-ids request becomes a set of organizer record routes. I expect it to also serve get-available-records-of-public-organizer, ordered by begin date, and the fixture switches to it. I still need to check that the helper's ordering uses DateBegin.

The test should pin down several things. First, it sets up two public organizers with Visibility 1: one Alice does not follow, with two records given out of order by DateBegin, and one she is related to. It queues a request for each with the new code, and both requests must reach the service. The first answer must list the January record before the March one. Next, the unfollowed records must be Virtual and DoNotSave, and the followed record must be neither. Editing one shown record must never produce an upsync carrying its ItemID. Finally, after a Save and Load, both shown records are gone while the followed record remains.